The collection file's accessor pair GetDatabasePassword and SetDatabasePassword actually hold only the password typed during this run. The name is easily confused with the stored password, the password in effect, and the backup host's own GetDatabasePassword. The accessors should be renamed to say what they hold, and every caller should be updated so that password handling reads clearly.

CCollectionFile keeps three passwords: the stored one from settings, m_strPasswordInEffect for the open file, and m_strTypedPassword, which is the one confirmed in the dialog during this run and kept in memory only. Its accessors are called GetDatabasePassword and SetDatabasePassword, so calls in OpenDatabase's retry loop, in CAppBackupHost and in the shell's startup read as if they meant the stored password. In CShell::OpenStartupDatabase I save the typed password before trying the named file and restore it if that open fails. That is correct, but the name hides it. I am renaming the pair to GetTypedPassword and SetTypedPassword.

The backup host also inlines the "typed first when nothing is in effect" rule. I am moving that rule into CCollectionFile as PasswordForACopy so there is one place that decides it. The rename has to reach OpenCollectionFile, the backup host and the tests. The behaviour does not change. The tests should still show that a typed password is never written to settings and stays empty when the prompt is cancelled.